When a user types a port name on the command line, anything is accepted as is. "com1" or "usb0" is quietly treated as a device path and then fails later in a confusing way. Stored port settings that are damaged are dropped without a word. Port names should be accepted as COM1–COM4 in any case or as a path. Other names should be refused with a clear usage message. Each unusable stored value should be reported, along with the value used in its place.

Today the header offers ComPortNumber, which only matches "COM1" to "COM4" exactly. DefaultPortSettings and LoadPortSettings treat every other name as a device path. The transfer command copies the --port argument straight into parsed.port, so "com2" or "ttyUSB0" becomes a bogus path. LoadPortSettings keeps defaults for damaged values but never says so. SavePortSettings returns a bare false.

I'll declare a ParsePortName(typed, port, error) in the header. It upper-cases the input to check for COMn and stores the capitals, and accepts any name holding a '/' as a path. Anything else is refused with a usage text listing the accepted forms, and port is left untouched. When /dev/<typed> exists, the message also suggests that path.

I'm adding an optional notes vector to LoadPortSettings and an optional error string to SavePortSettings. Both default to null, so existing callers keep compiling. The declaration comments must match the new behaviour.

Tests should cover these cases:
- mixed-case COM names
- "com10", "COM0", "COM5", "", "COM" and "usb0", which are refused and leave port unchanged
- "null", which yields the /dev/null hint
- damaged stored values, each producing one note with the exact text and the value used instead

The save error wording and the CLI call sites still need a look.